The file helpers used by the report tool each report failure differently. The whole-file and chunked readers hand back a record with an outcome code and a problem string. Replacing a file returns an optional problem text. Staging a new file fills an out-parameter and returns an optional problem. Every caller reading a log has to turn the "missing" outcome into the text "No such file or directory" by itself. I want one consistent way to learn whether a file operation worked and, if not, why. The reason should arrive ready to print, so callers stop duplicating that translation.

Today `ReadFileBytesAtSystemPath` and `ReadFileInChunks` return a `FileBytes` whose `outcome` is `kRead`, `kMissing` or something else, with the content in `bytes` and a message in `problem`. In `ReadLog`, and again in `ReadLogPass` in the workbook code, the caller checks `outcome == kRead`. On failure it picks "No such file or directory" for `kMissing` and `problem` otherwise. `ReplaceFileWith`, `PutStagedFileInPlace` and `StageNewFile` instead use an optional string as the problem, and `StageNewFile` also writes its result through a reference. So there are three shapes for one idea, and the missing-file wording lives in the callers.

I'll make these helpers return a single result type. It offers `ok()`, dereferences to the value, and gives an `error()` with a `reason` string. The reason for a missing file then has to be produced inside the reader, and I need to make sure it still reads "No such file or directory" so the messages users see stay the same. A lighter fix would be a small helper that maps `FileBytes` to a message, but that leaves the optional-problem and out-parameter styles in place. `StageNewFile` returning its staged path as the value is cleaner than filling `staged_` before anyone knows it worked. In `XlsxWorkbook` I then assign `staged_` only after the check passes.

The call sites change with it. `LoadChartLibrary` uses `ok()` and reads content through `**file` and `*script` / `*style`. It still gives the same warning for any failure and does not distinguish missing from unreadable. `ReadLog` copies `read.error().reason` and returns early as before. `ReadLogPass` still calls `builder.Finish()` even when the read fails. The output write in `RunReportTool` prints `written.error().reason`. `XlsxWorkbook::Close` returns an empty string on success and the reason otherwise. That matches its old contract of returning an empty string when nothing went wrong. The helpers' own declarations and bodies, and any other callers of them, still need a look.

Edge cases matter here. The value must never be dereferenced without checking `ok()` first. For the chunked reader, the callback may already have fed bytes to the builder before an error. Only the reported outcome changes, not that behaviour. Tests should pin down several things. A missing log yields "No such file or directory" as the problem from both `ReadLog` and `ReadLogPass`. An unreadable file carries the helper's own reason. An unwritable output makes the tool print "cannot be written: " with the reason and return 1. A failed staging leaves the workbook with that reason and does not treat it as staging. An absent chart file still degrades to a tables-only page.